The control indicator test only checks that enough green and red pixels appear somewhere in the screenshot. It would still pass if the bars pointed the wrong way. The rudder, thruster and engine bars should each be checked to extend in the direction that control acts, so that a sign flip in drawing fails the test.

The existing test, ControlIndicatorsTurnRedAndGreen, saves a "controls" screenshot and asserts only colour counts: more than 20 green pixels and more than 5 red ones. That proves the indicators light up but says nothing about which way they point. A mirrored rudder bar or a reversed thruster bar would pass unchanged. The colour counts stay as they are. I'm adding positional probes using the boat record's rudderDrawPoint, thrusterDrawPoint and the first of propDrawPoints. Index 3 of each appears to be the bar's length. I take a point 0.8 of that length along the expected axis, project it with ProjectBoat, and check the pixel colour with HasColour.

I pick 0.8 rather than the full length so the probe lands inside the bar, not on its antialiased tip. The rudder should be green at +x and not at -x. The thruster should be red at -x and not at +x. The engine should be green at +y. The negative checks matter because a symmetric bar would satisfy the positive checks alone. For the prop I have no opposite-side check, since something else may be drawn behind it. HasColour probably needs to match exactly or within a tolerance, and that still needs a look.